The calculate button in the lens window ("ACL Berechnung" / "CL Berechnung") does nothing today. For rigid lens families it should open the spectacle-refraction dialog with the current lens's order data and let the user order from there. For lumaNox in non-soft mode it should run the final-lens calculation. Afterwards the window should return to its family page.

The main window class has no slot for the calculate button. It holds nothing the refraction dialogs need either: no translator-and-order environment, and no dialog instances. The dialogs take a RefractionEnvironment, and some fields of it (prompter, language, toric flag, oblong marker) depend on the session state at the moment of the click. So I keep one persistent environment as a member for the fixed parts: translator, master data and the order hook. It gets a mutable accessor so the host, and the tests, can install an order hook. At each click I copy it and fill in the per-opening fields.

The refraction dialog is created lazily and reused, with its environment overwritten on each opening. I also hold a pointer for the soft dialog. Both are forward-declared here to keep this header light, and the slot itself lives in a separate source file. A test should check the rigid path: entered SPH/CYL/AXIS/HSA values end up in the ordered list, for example BR_SPH as -3.000, the lens description rows pass through unchanged, and the page shown afterwards is the same family page. A second test should cover the Polish desk, where the final lens is ordered straight from the refraction.